Diagnostics are scattered across the program as direct writes to standard error, each adding its own "Quor:" prefix and newline by hand, with no notion of severity. We want every message to go through one common logging facility with a level, so output is uniform and can be controlled or redirected in one place.

In the process entry, main checks every argument with IsValidUtf8 before anything else runs. If one fails, it writes "Quor: an argument is not valid UTF-8; nothing was done." straight to stderr with std::fprintf and returns 1. This is the same ad-hoc pattern as in the task manager, the worker loop, the patcher, the game panel and the config manager. Each of those hand-formats the prefix and the newline, so none of them can be filtered or sent anywhere else. I will route them all through core/Log.h. A bad argument ends the process, so here it is an error. The message text stays the same, minus the prefix and the newline, which I expect the logger to add.

This is the first output in the process, and it happens before the toolkit or single instance starts. So Log::Error probably has to work with no setup: no config, no open log file. I need to confirm that it writes to stderr synchronously in that case. Once the fprintf is gone, nothing in main uses <cstdio>, so that include goes. A test should pin down that an invalid UTF-8 argument still exits with 1, still does nothing else, and still prints the message on stderr with the usual prefix.